When a server's key is accepted on first contact and the known-hosts file sits on a disk that is full or nearly full, the program does not notice. It may leave the file without the new entry, or with a half-written line that spoils every later entry. It then goes on as if nothing were wrong and asks the user about the same key again on the next connection. The file should either gain the whole new line or stay exactly as it was. On failure the user should get a clear explanation, and nothing should be uploaded.

Today `SshConnection::connect`, after the user accepts a first-contact key, calls `QDir().mkpath` on the file's folder and ignores the result. It then calls `ssh_session_update_known_hosts`. If that call fails, `m_error` becomes "The host key of %1 could not be recorded in %2: %3". The trouble is that libssh appends through stdio and does not learn that a full disk refused the write. It can report success when the line never landed or landed only in part. A cut last line makes the next entry appended after it unreadable. A missing entry means the user is asked again on every later connection of the same transfer.

I don't want to keep appending and try to detect a short write. An append that fails halfway has already damaged the file. So I'll add a helper, `recordKnownHost`, that builds the whole new content and replaces the file in one go. It gets the entry text from `ssh_session_export_known_hosts_entry`, reads the existing file if there is one, and adds the entry. It then hands everything to `brix::file::writeWholeFile`. I expect that helper writes to a temporary file and renames it, so a refused write leaves the old file untouched. I still need to confirm that. I also need to check that it passes the system's "No space left on device" text back through its error string, because the user's message depends on that.

There are a few edge cases. If the old file ends without a newline, for example a line cut by an earlier release, I add one first so the new entry doesn't merge into it. If the exported entry lacks a trailing newline, I add that too. A missing file just means starting from empty bytes. A failed `mkpath`, an open failure and a read error are each reported with a reason now, instead of being ignored. Whole-file replacement needs room for the full new copy, not just the new line. On a nearly full disk it can therefore fail where an append might have squeezed in. That is acceptable, because the old file stays as it was.

The error message should say more than it does now. It should give the server, the key type and fingerprint that were accepted, the file path with native separators, and the reason. It should also tell the user that the connection was not used and that they should make room or make the file writable, then connect again. Returning false from `connect` keeps the transfer from going on, so nothing reaches the server.

The test uses a small mounted volume of 256 KiB and a known-hosts file of exactly 4,050 bytes of other servers' entries. The new line pushes that past one page of the volume. The test sets the program's ini to point `YarbKnownHosts` at that file and runs three cases: no free space, 4,096 bytes free (room for only part of the growth), and ample room. Every case must show exactly one confirmation question.

In both cramped cases the test checks several things. The file must be byte-for-byte the old content, and the return code must be 0. The last message must contain "could not be recorded" and "No space left on device". No `qwupload` may exist on the peer, and the loader must have received no arguments. With room, the test expects return code -1 and a file that starts with the old bytes. Exactly one newline-terminated line must follow, carrying the key part of the peer's known-hosts line. The final message must be "File successfully submitted to Fendle".